A single calibration mark on an axis is only the start of marking, yet the calibration still treats it as a refusal with a "needs a second mark" notice. The window then has to filter that message back out of the reasons shown on the axis row. A lone mark should leave the axis on its row silently, with no notice produced at all. The "forget axis values" path should show the clean picture in the same way that undoing an edit does.

Right now ReadAxis sets a refusal formatted from kSecondMarkNeededNotice when an axis has exactly one sample. The row's tip code in this file then splits the notice into lines and removes that message for both X and Y, so it never reaches the user. That is two pieces of code working against each other. It also ties the window to the exact text of a calibration message, which is why this file includes the runtime error header. I am dropping the refusal at its source and deleting the constant. After that, reasons only has to split the notice on newlines, and the filtering loop and the include go away. The one-sample axis simply keeps its row, like an axis with no marks. The refusals for logarithmic axes with values not above zero, for marks at one place and for marks of one value stay as they are.

Separately, ForgetAxisValuesClick repeats the clean-picture steps: forgetPickPixels, PrepareCanvas, ListPoints, and the draw-count bump. showEdited needs the same sequence, and it also resets m_pointsDrawn there. So I am pulling that sequence into a showCleanPicture member and calling it from both places. Tests should pin down three things: one mark yields no refusal and no row reason, two coincident marks still give the at-one-place notice, and forgetting values with nothing drawn leaves the canvas clean.